Two places build a human-readable list of names ("A, B and C" or "A, B or C") with their own copies of the same loop. One is the convert question in the main form, the other is the letter-case error for group members. They should share one helper so the wording stays consistent and the logic lives in one place.

Right now frmMain's file has a local Joined that separates items with ", " and puts " and " before the last one. The group-member code has an OneOf with the same loop but " or ". The only difference is the conjunction, so I'll write one function in platform/text that takes the items and the conjunction word. It goes there rather than in either caller, because the UI code and the project code both already depend on platform. The function builds the separator by appending a space, the conjunction and a space, so it does no formatting or allocation beyond what the old loops did.

The edge cases carry over unchanged. An empty list gives an empty string. One item gives just that item. Two items give "A and B" with no comma, and three or more give "A, B and C". A test should pin all four shapes for both "and" and "or", and should check that the convert question and the bad-file-name message still read as before. Both callers need the new include.